The Italian captions and hints in the main window's control table are written out a second time in the language switch, which also writes them when switching back to Italian. "Calcola", "Foto", the frequency label, the three assembly labels and the copper-cut hint can therefore drift apart, and nothing catches it. The window also finds its controls by name strings at run time, so a misspelled name only turns up as a null pointer. I want each Italian text to live in one place, and I want an unknown control name to fail the build.

Today each row of the control table carries its starting text as a plain `std::string_view`. The switchable controls are Command1, Command2, Label5, Label7, Label8 and Label9. Their captions are literals in that table, and the tooltips of Text3, Text4 and Picture1 are literals too, with `kCutHint` shared by two of them. The language module holds its own Italian writes of the same captions and tooltips for when the user clicks back to Italian, so every Italian string exists twice. The main window then wires itself up through `findChild` with string names and a `std::map` from container to parent. It hands the window to `lang::nameControls` and `lang::switchLanguage` as a whole.

The cause of the duplication is that the table cannot refer to the language module, so it copies. I will give rows a way to say "my text is the Italian write of this switch target". The table then reads the string from `lang::italian(target, Property)` at compile time instead of repeating it. For this, `lang::italian` has to be usable in a constant expression, and I need to check that in the language module. I wrap the row text in a small `Text` type that holds the stored string and an optional `lang::Target`. With `switchedCaption(target)`, code that builds or names the controls can tell which captions the switch later changes. `Text` gets converting constructors from `const char *` and `std::string_view`, so the ordinary rows ("2300", "MHz", "" and `site::kDomainName`) still compile unchanged. Tooltips need no marker, since only the switch cares about them. `switchedToolTip` therefore just returns the string, and `kCutHint` goes away.

I could instead move the Italian strings into the table and have the language module read them back from it. That puts knowledge of the switch into the table, though, and splits each language's texts between two files. Keeping the language module as the owner of both languages is the cleaner direction.

For the name lookups, I add a `consteval rowOf(name)` that scans `kControls`. If no row matches, it reaches a `throw`, and in an immediate function that is not a constant expression, so a misspelled name stops the build. The main window will keep an array of the widgets that `controls::create` returns, indexed by row. It fetches each one with a checked `qobject_cast` helper. It also remembers the most recent Frame widget as the parent for Frame1 rows, which relies on the frame's row coming before its children. I also need to look at how `nameControls` and `switchLanguage` become members taking the language, and at whatever reads `control.text`. Those readers now need `.stored`, including `controls::create` and any test that called `row.text.empty()`.

Edge cases include the empty-string rows, which must still convert to `Text`. Label9 sets its tooltip to "" after the text and carries later trailing fields, so the aggregate positions must stay the same when the field type changes. A Control whose text is switched but whose kind has no caption would be a table mistake, but none of the rows does that.

Tests should pin down two things. First, every switched control starts with the same Italian text the switch writes back. Second, the captions fit their boxes in each state. The fit check becomes a walk over the shown window at start, after one click on Image3 for English, and after a second click for Italian again, rather than one driven by the table and `lang::captionsOf`. The main window test can then drop its own window set-up in favour of the shared `windowtest` fixture.